When a modal dialog such as Options is open over the main window, the main window's keyboard handling still intercepts its keys. Ctrl+Tab switches documents behind the dialog instead of turning the dialog's pages, and other document keys reach the window behind it. A dialog should keep its own keys: Ctrl+Tab should move to its next page and nothing behind it should change.

KeyboardHook::eventFilter claims the hook's keys as soon as they come in as ShortcutOverride or KeyPress, and it does not ask which window has focus. The filter probably sits on the application, so an open dialog's keys pass through it too. Ctrl+Tab inside the Options dialog then cycles the main area's documents, and Esc may stop a page instead of only closing the dialog. The fix is to let these events go whenever QApplication::activeModalWidget() is set or QApplication::activeWindow() is a QDialog. I check both because a non-modal dialog can be active with no modal widget. I put the type test first, so that only ShortcutOverride and KeyPress go on, and then the dialog test, so the dialog check runs only for key events. That makes the separate KeyPress check further down redundant, so it goes. I would rather keep this guard in the hook than teach each dialog to reclaim its own keys.

The test extends KeyboardHookDecidesWhatReachesThePage. It opens Options through featureWindows().showOptions() and uses ModalAnswers to act inside the dialog. It activates the dialog, focuses its current tab page, and sends Ctrl+Tab and Ctrl+N. It expects the tab widget to be on index 1. After the dialog closes, the active document should still be doc(3) and the area should still hold 3 documents. That shows neither document cycling nor a new document leaked through.